Exporting a long report to PDF gives no sign of progress: the file card keeps its usual line until the export ends, and the page-layout passes offer no hook for progress reporting or for stopping early. Also, when a piece of text cannot be drawn, only that text is known, not its place in the document. Users should see the export's percentage while it runs, and such text should be found where it sits so it can be handled in place.

`applyPageRules` runs up to `kPageRuleRounds` rounds, each calling `keepHeadingsWithNext` and `splitBlocksAtPageEnds` on a full layout, and returns with no callback. On a big document that is the slow part. I'll add an optional `std::function<void()>` that defaults to empty, so existing callers don't change, and call it after every round, including the last round where nothing changes. The exporter can then advance its percentage, and probably check for cancellation, from that point. I'm keeping the callback `void` rather than having it return a stop flag, because the caller owns its own way out.

`undrawnText` returns bare text, so the caller cannot select and replace it. I'll add `undrawnRun`, which returns position, length and text. The position is the block's position plus the offset in each case. A block with no lines gives the whole block. A tail past the last laid-out line starts at that line's end. An offending line gives its own range. `undrawnText` becomes a thin wrapper so its callers keep working. Tests should check that a cursor selection over the returned position and length matches the text, that the result is empty when everything is drawn, and that the callback runs once per round.